The structs that describe a synthetic test image for each system (NES, Game Boy, SNES, Genesis, N64 and MP3) are named as "specs". They are really recipes: a seed plus a few header fields from which a maker function builds the bytes. The tests already call their instances `recipe`, so the type name and the way the code talks about these values disagree. I want the types and the maker functions' parameters renamed to the recipe wording everywhere they are used. The generated sample files must come out exactly as they do today.

Right now the sample generator builds each corpus file except `broken.nes` from a `...Spec` value. `WriteNes` declares `NesSpec pilot`, copies it to `pilotTitled` and gives the copy a padded trailer. It builds `crawler` with a ripper signature in `bytes7to15`, builds `rally` as a NES 2.0 header, and copies `baron` into `baronPlain` with the trailer cleared. `WriteGameboy`, `WriteSnes` and `WriteN64` do the same with `GameboySpec`, `SnesSpec` and `N64Spec`. Each value goes to `MakeNes`, `MakeGameboy`, `MakeSnes` or `MakeN64`, which take `const XSpec& spec`. The test for SNES headers already declares `samples::SnesSpec recipe` and copies `c.recipe`, so the code already thinks of these values as recipes.

There is no bug here. The problem is the vocabulary. A "spec" suggests a description of what a valid ROM must look like, while these structs are ingredients: a seed for `Filler` plus the header bytes to stamp in. The name should say that. I am renaming every struct in the samples header, `NesSpec`, `GameboySpec`, `SnesSpec`, `GenesisSpec`, `N64Spec` and `Mp3Spec`, to the matching `...Recipe`. I am also renaming the `spec` parameter of each maker to `recipe`, so the function bodies read `recipe.flags6`, `recipe.seed` and so on.

I thought about keeping `using NesSpec = NesRecipe;` aliases so callers could move over gradually. I am not doing that, because the point is to have one name. The project is small enough to change every use at once, and a stale alias would let the old word creep back in. The field lists, their order and their defaults stay the same. That matters because the generator and the tests depend heavily on designated initializers, and those are order-sensitive. Renaming only the type keeps `{.prgBanks = 8, .chrBanks = 4, .flags6 = 0x12, .seed = 11}` and the `SnesFileTest` layout table valid as they are.

What else has to change: the declarations and definitions of the makers in the samples header and source, every local of those types in this generator, and the test declarations such as `samples::SnesRecipe recipe` and the `layouts` array in `WritesEachFieldIntoTheChosenBlockOnly`. `WriteGenesis` and any MP3 writer still need a look. If they name `GenesisSpec` or `Mp3Spec` anywhere, those uses must follow. The compiler will catch any I miss, because no alias remains. One small cosmetic point: the continuation line of the `gnome` initializer was aligned under the old, shorter type name, so it ends up two columns off. That is harmless.

On edge cases, the copies `pilotTitled = pilot` and `baronPlain = baron` rely on the struct's implicit copy, and the rename does not affect that. The `Interleave` helper takes `Bytes`, not a recipe, so it keeps its signature. `WriteFile`, `Filler` and `ZipWriter` are also unaffected. Because nothing in any function body changes apart from identifiers, every byte written to the `nes`, `gameboy`, `snes` and `n64` folders should be identical to before. That includes the known list built in `WriteNes`.

For testing, the first check is that the whole project builds with no remaining reference to the old names. After that, the existing header tests, such as `DecodesTheColumns` and the SNES field-writing test, should pass unchanged apart from the type name, since they compare decoded columns against fixed strings. The strongest check is to regenerate the sample corpus and confirm it matches the previous output file for file. Deterministic seeds make that comparison exact, and it would catch any accidental change to a field or default that slipped in during the rename.